The rule for what a cell of a flooded stretch holds is written out twice in this file. The depth raster uses one form, a three-way classification with early returns. The per-row summary loop, which is vectorised, uses inline boolean masks. The two must agree on what counts as wet ground and what counts as water over a cell with no ground, but nothing ties them together, so a later edit to one can quietly drift from the other. I want a single branch-free definition that both places use, with no change to results.

Today `wetnessOf` returns Dry, Ground or Groundless for a cell. It uses `reached` when that is given, and otherwise treats any non-marker value as reached. It then rules out `kFloodOutside`, reports other markers as Groundless, and compares the code against `levelCode` for ground. The templated summary loop works the same thing out again with bitwise `&` on `got`, `marker` and `code <= level`. That loop cannot call `wetnessOf`, because its early returns and enum would put branches back in and keep the loop scalar, which the nearby comment about masks warns about. This is why the duplication exists.

My plan is to split the rule into small branch-free predicates and have both callers use them. `wetGround(value, got, levelCode)` means reached, not a marker, and code at or below the level. `wetWithoutGround(value, got)` means reached, a marker, and not `kFloodOutside`. A separate `reachedCell` holds the "reached or, without a reached array, any non-marker" choice, because the summary loop already decides `got` through `if constexpr (Reached)` and must keep doing so. Folding that choice into the predicates would force a runtime pointer test inside the hot loop. All predicates combine with `&` on bools and never with `&&`, so the compiler has no short-circuit to turn into branches. The enum then has no remaining users and can go.

I need to check that the results are the same. In the old `wetnessOf`, Ground required reached, not `kFloodOutside`, not a marker, and value at or below level. `kFloodOutside` is a marker, so the new `!isFloodMarker` term already excludes it. Groundless required reached, not outside, and a marker, which matches `wetWithoutGround`. When `reached` is null, a marker counts as unreached, so it is never Groundless on the whole area; `reachedCell` keeps that. The depth raster only ever tested for Ground, so it now calls `wetGround` with `reachedCell` and skips everything else. Its behaviour is the same: water without ground still gets no depth.

A test should build a stretch that mixes ground below and above the level, the outside marker, and other markers. It should run it both with a reached mask and without one, and check that the summary counts and the depth raster agree cell by cell with the old classification. In particular, a reached non-outside marker must count as groundless, must get no depth, and must never count when there is no reached array.